When a harvest is recorded, the harvest and the planting it marks as harvested are stored as two separate writes. If the second write fails, the data is left half-updated. Both should be saved together or not at all. Separately, a crop's page runs one harvest query per planting, and it should read all of that crop's harvests at once.

Today the crop repository can upsert a harvest and, separately, a planting. So whoever records a harvest makes two independent writes. A failure between them leaves a harvest whose planting is not marked harvested, or the other way round. I'll add a repository method that takes both records and upserts them inside one SQLite::Transaction on the same database handle, committing only after both succeed. If either upsert throws, the transaction's destructor rolls back. Callers that currently do the two upserts one after the other probably need to switch to it, and that still needs a look.

For the crop page, a per-planting getHarvests call is N+1 queries. A single query can join harvests to plantings on planting_id, filter by farm and crop_id, and order by harvest_date descending. The caller can then group the rows by planting_id and keep the newest-first order within each group. Tests should pin down that a failing second write leaves neither row stored, and that the joined read returns only that crop's harvests, newest first.